Converting UTF-8 to UTF-16LE for the strings in message files and stores is slower than it needs to be, and most of that text is plain ASCII. The conversion should be faster, especially for ASCII, and its output must stay exactly the same. That includes surrogate pairs above U+FFFF and one U+FFFD for each byte that does not start a well-formed sequence.

Today `utf8_to_utf16le` reserves twice the input size, then appends every output byte with `push_back` through the `unit` lambda. It also sends every character through `next_code_point`, even a plain ASCII byte. So each ASCII character costs a decode call and two appends that each check capacity. My plan is to size the string up front to `text.size() * 2` and write into it at a running index. Bytes below 0x80 take a short path that writes the byte and a zero and moves on. At the end I shrink the string to the index. The bound holds for well-formed input: one, two and three byte sequences give two output bytes, and a four byte sequence gives a surrogate pair, four bytes. Faulty input also fits, as long as `next_code_point` consumes at least one byte for each U+FFFD it returns. I believe it does, but I should confirm that before relying on the bound.

The empty string has to come back empty, which the final resize to zero handles. The tests should pin down output at every sequence length and for every kind of fault. The faults are a sequence cut short at the end, a lone continuation byte, an encoded surrogate and an over-long form. These fault cases are the ones that could break the size bound.